When our PDF output draws text, the text that is extracted from the PDF doesn't always match what was written. Latin and Cyrillic look-alike letters, such as "A" and "А", can come back as the wrong letter. The PDF should carry the text exactly as written, letter by letter, so that search and copy give the right characters. Word positions must also stay within half a dot of a 203 dpi printer.

Right now the paint engine hands cairo only glyph ids, through cairo_show_glyphs, for each text item. It calls this once, and calls it again after a half-line-thickness translate when the font needs synthesized bold. With no text attached, cairo has to rebuild the PDF's text by looking each glyph up in the font's character map. Look-alike glyphs that are shared or ambiguous between Latin and Cyrillic then map back to the wrong code point. The fix is to give cairo the real text through cairo_show_text_glyphs. That lets the PDF record the characters as written, and cairo no longer needs the reverse lookup.

I only take this path when the mapping is trivially one-to-one. The conditions are: the glyph count equals num_chars on both the converted glyphs and ti.glyphs, logClusters exists, the item is not RightToLeft, every logClusters[i] is i, and no char is a surrogate. In that case each character becomes its own UTF-8 chunk, and its cluster is (byte length, 1 glyph). Ligatures, reordering, combining marks and surrogate pairs would need real many-to-many clusters, so those cases fall back to cairo_show_glyphs. I wrap both paths in one lambda so the synthesized-bold second pass draws the same way. The test adds a look-alike line and checks that the second word reads "AА". I loosen the position tolerance to half a 203 dpi dot, probably because cairo's text path writes glyph widths in whole thousandths of the font size and so positions drift a little.